Audiobook folders often mix files recorded at very different levels, so one chapter is barely audible and the next is too loud, and the listener keeps reaching for the volume. I want a loudness-levelling option in the menu that brings every file in a folder to one level. The quiet file playing when it is switched on should glide up once its measurement is ready, with no audible jump. Files that cannot be measured, and all files with the option off, should play exactly as they are. Measurements should survive a restart, and measuring must not slow playback or the machine.

The playback tests drive the real player against generated tones and listen to the monitor output, but none of them covers levelling yet. Underneath, the engine gains a levelling stage after the effects and before the volume: a gain in dB that glides in over a second of listening, followed by a limiter, and out of the chain until it is first set. The channel carries that gain in its volume marks, so a rewrite of the held audio keeps it consistent. The dispatcher now calls a levelling hook only when the levelling menu item is toggled, and no longer reapplies pause shortening for every listening option. What is missing is the part that decides each file's gain, and a test proving that the listener actually hears the result.

I measure whole files rather than riding the gain in real time. A running automatic gain would pump on pauses and speech, which is the last thing an audiobook needs. A per-file figure, applied through the engine's gliding gain, leaves each file's dynamics alone. Measuring takes time, so it runs on its own thread named tw-loudness, at SCHED_IDLE CPU priority and in the idle I/O class, so it only uses time nothing else wants. The file that is playing is measured first. Results go to loudness.txt in the program's directory, one line per file, so nothing is measured again after a restart.

The edge cases shape the behaviour. Until the playing file's figure arrives it must sound exactly as it is, and then glide up, not jump. A file that turns out to be junk gets a line of its own, probably a marker with no usable value, and is played as it is, with no gain. A file replaced on disk while it plays is measured as junk, yet the sound already open keeps playing unchanged. Switching the option off must return every file to its own level.

The test builds a quiet tone at -32 dBFS, a loud one at -16, and a copy of the loud one, at a low sample rate so measuring stays short on a busy machine. It flattens the EQ, volume and reverb so peaks compare cleanly. Each step does something, lets the file play 1.5 s, and marks 0.3 s of output. The reference is the quiet file with levelling off, at the fifth mark. With levelling on, the quiet and loud files both come out about 14 dB above that reference. The replaced file, and the loud file with levelling off, come out at 16 dB, the same as the loud file as it is. After a restart with levelling on the quiet file is at 14 again, and the cache file's modification time is unchanged.

I also check the glide itself. The first sound must sit at the reference level, and from there up to the first mark no two neighbouring 10 ms blocks may differ by 1 dB or more. For the thread, I walk /proc/self/task, match comm against tw-loudness, and require exactly one such thread with both SCHED_IDLE and the idle I/O priority class. That is why the test needs sched.h, linux/ioprio.h and the raw ioprio_get syscall.

The waits on the cache file poll for a count of lines beginning with "-" (or "-\t" for the junk entry). I need to check that the cache writer really uses that layout. The limits of 60 s for measuring and 1 dB for levels leave room for slow machines.